Copying a layer store from one view into another makes the copied layers share the first view's object source. The second view should instead get its own source of the same kind and settings, still active, so either view can be torn down first without breaking the other.

Right now TGlobeLayer::Assign copies the colour target, name and presenters, then calls SetObjectSource(source.Source_). That is fine within one view. When the source layer belongs to another globe, though, the copy hooks into a source that globe owns. The two views then share one source, and their lifetimes are tangled: whichever view is destroyed first can leave the other pointing at a dead source, or take down its layer registration. My fix is to keep sharing only when source.Globe_ equals Globe_ or the source is null. Otherwise I save the source's environment, create an instance of the same ClassName through CreateGlobeClass, and register it with Globe_->AddObjectSource. I attach it with SetObjectSource before LoadEnvironment so loading sees the layer, then copy the Active state last.

I prefer recreating over reference-counting the shared source. A file reader simply reopens the same file, and each globe keeps sole ownership. The header comment on Assign needs updating to say this. The test should copy a view's layers into a second view and check four things: the copy has a distinct source owned by the second globe, it has the same class name, it is active, and the other settings carry over. After destroying the second view, the original source should still report one layer. The test registers its source classes first, since creation goes by class name.